The document lacks any way to look at the untouched original picture or to overlay a grid while warping. Users want "Original anzeigen" and "Gitter anzeigen" as view aids. Switching either one should update every open view of the document, and neither should ever end up in saved, copied or exported output.

Today the document class holds the picture session, the warp field and the save-cancelled flag. It has nothing that says how a view should present the picture, so every view draws the warped result with no grid. Both toggles should act on the document as a whole, not on one view, so the state belongs on the document next to the session. I'll add two booleans, both starting false. They get const getters and setters, and the setters repaint all views, probably through UpdateAllViews. I'm keeping this out of PictureSession because that session feeds saving, copying and video export, and these flags must never reach any of those paths.

Other pieces still need to change. The menu handlers and their check-state updates have to call the setters. The view's drawing code has to read the getters. I also need to check the save, copy and export code so none of it picks up either flag. A test should confirm that both flags start off, that the setters change what the getters return, and that a saved or exported picture comes out the same whichever way the flags are set.